Many test files each carry their own copy of the popen/fread/pclose loop for running a shell command. Several of them also carry an identical helper that reads an .xlsx through openpyxl. The copies are starting to drift: some return -1 when popen fails, some ignore the exit status, and buffer types differ. I want one shared way for tests to run a command and to read cells through openpyxl, so that fixes land in one place.

This test file defines a local ReadWithOpenpyxl in its anonymous namespace. It builds a "/usr/bin/python3 .../tests/report/read_cells.py 'file' 2>&1" command, popens it, appends fread chunks to a string and pclose's without looking at the status. The sheet-reader UTF-8 test has a byte-for-byte copy of it, and a templ fixture inlines the same loop. Other tests have their own Shell and Tabrix wrappers that repeat the popen loop and map the status through WIFEXITED/WEXITSTATUS. That repetition is the whole problem. I'll move the command runner and the openpyxl reader into a shared tests/support/shell.h in tabrix::testing. The runner returns the output and the exit status together. The reader wraps read_cells.py the same way.

Here the local function goes away and the call site uses ReadCellsWithOpenpyxl. We're already inside tabrix::testing, so no qualification is needed. Callers outside that namespace, such as tabrix::xl, write testing:: or tabrix::testing::. I'm keeping each file's thin local Shell/Tabrix wrapper so their call sites stay put. The reader must keep appending 2>&1 so that Python errors show up in assertion messages. The expected tab-separated output stays exactly the same, so the existing assertions are the regression check.